Some of the magnetometer driver source does not match the project's clang-format style. Trailing comments on the constants are padded past where the formatter puts them, and the constructor's initializer list wraps onto a separate line even though it fits on one. Reformat it so the formatter's check stays clean, with no change in behaviour.

In the magnetometer file, `kFullScale` and `kCalibrationPeriodMs` carry their trailing comments with extra padding, so the comments sit further right than the formatter aligns them. The `MagnSensor` constructor's base-class initializer, which passes `kMagnBoard`, `SENSORS_MAGNETIC_FIELD_HANDLE`, `kTexts` and `sState` to `MotionSensor`, is wrapped onto its own line. It fits within the column limit, so the formatter wants it joined to the signature. The sensor table file has the same problem with rows that now fit on one line, and it gets the same cleanup alongside this one.

I am only applying what the formatter produces, not hand-tuning the alignment, so that re-running it changes nothing. No tokens, values or comment text change, so behaviour is identical. No new test is needed. The existing tests, which probably include the fake input device work landing with this, should still build and pass, and the format check should report nothing for this file.